The batch command cannot use market files. The single-structure commands (price, scan, stress, profile) are gaining them alongside --accurate, but batch still prices every record only in the model taken from its own terms. Anyone running a portfolio file against a real market has to give up batch and price records one by one. Batch should accept the same market files under --accurate. They apply to every record, with the market timed and built at each record's own start date and spot. Each record's JSON should report the market it used. Files given without --accurate should be refused before any record is priced.

Today runBatch checks the year days, reads the data lines, loads the trading calendar and hands each line to priceRecord. priceRecord prepares the dated structure, builds a const PricingRequest from p.terms, p.form, the year days and o.method(), and prices it. Market files are not involved anywhere. addAccurateOption now takes the market file options as well as the flag, so batch must also pass something there. I want it to behave like the other commands instead of passing a dummy.

The files are the same for the whole run, but the market cannot be built once up front. Each record has its own start date and spot, and the loader is timed and anchored on the prepared structure. So inside priceRecord, after prepareDated, I call loadCommandMarket with o.marketFiles, p, the method and "--accurate", the same way commandRequest does. I set request.market from the result's model. The request stops being const for that. I keep the loaded CommandMarket in RecordResult so that recordJson can pass it to addMarketJson, just as price does. Because records can run in parallel under --jobs, loadCommandMarket runs concurrently and once per record. I still need to confirm it keeps no shared mutable state, and that re-reading the files for every record is acceptable.

Files given without --accurate must fail once, up front. Otherwise every record would fail separately, possibly after the file has been read and work has started on several threads. The loader already knows how to refuse that case with the "--accurate" wording. Rather than duplicate the message, I call it in runBatch with a default PreparedStructure when o.marketFiles.any() and !o.accurate. This relies on the refusal happening before it looks at the structure, which I should check. The text output of batch probably needs a look too, since price now adds market lines to its table.

A test should cover three things. First, batch with market files and no --accurate errors before any record output. Second, with --accurate each record's JSON carries the market block. Third, two records with different start dates or spots get markets built at their own dates and spots, not at the first record's. A run without files should give unchanged prices.